Folder paths are assembled by hand all over the program: appending "/", checking whether one is already there, and slicing at the last "/". The copies disagree on edge cases such as doubled separators and empty folders. Path building should follow one consistent rule everywhere.

Today JoinPath strips trailing "/" with an inline loop, and a separate WithoutTrailingSeparator lives in the file-system code with the same loop. Callers such as ExecutableFolder, AbsoluteFolder, LibraryRoot and OpenTxtEntry each repeat the "if empty or not ending in '/', push '/'" idiom. Picture helpers just concatenate, which goes wrong if the folder lacks its trailing slash. The fix is to move WithoutTrailingSeparator into the path module, have JoinPath use it, and add FolderPath, which gives a path ending in exactly one "/", with "" becoming "/". I then replace the hand-built code with JoinPath, FolderPath, PathName and ParentPath. I would rather have one canonical helper than keep touching up each caller.

Edge cases: WithoutTrailingSeparator leaves "/" itself alone, so FolderPath("/") stays "/". FolderPath("") gives "/", which is not what FolderPictures used to do with an empty folder. It now returns no pictures early for an empty folder. JoinLibraryPath needs an explicit "/" when the root is empty, because JoinPath with an empty folder returns the bare name. Tests should pin down that FolderPath collapses "a//" to "a/", that "" and "/" both map to "/", and that JoinPath("a//", "b") gives "a/b".